When every row of a plan is set to drop, the forecast refuses it as a plan error and marks each row as not checked. Git accepts a todo made only of drop lines and drops every commit, leaving the branch at its base, so the preview contradicts what applying would actually do. The forecast should report a clean outcome, mark every row dropped, and list the files that then differ from the tip. Also, a scratch folder left behind by a killed forecast should be recognisable as ours so that a later start can remove it.

Today the forecast treats an all-drop plan as an error. Its row table expects PlanError with every row "not-checked". A plan of only drop lines is unusual, but git applies it: it drops every commit and the branch ends at the base. The preview should match apply here rather than refuse. Rejecting mixes like drop followed by a leading fixup is still correct, and the row for "drop, fixup" keeps expecting PlanError. Only the case where every row is a drop changes. The forecast should then be Clean, each row Dropped, and the difference from the tip should be the files the dropped commits introduced. In the fixture those are other.txt and shared.txt.

The table row alone does not prove the forecast agrees with git. So I want a test that builds a repo with the conflicting pair plus another commit, loads three commits, turns them all into drops, checks for Clean, and then runs compareWithApply against a real apply. The summary text elsewhere probably also needs a line for this case, something like "every commit is dropped, so the branch ends at its base".

Separately, forecast scratch folders need an owner marker, as the run folders in the engine get, so a later start can clean up after a killed forecast. For the test I call PreviewGit::waitForCleanup first, so folders from earlier forecasts are gone. Then I run PlanPreview::predict with a cancel callback that is polled during the forecast and always returns false. In that callback I collect every previewFolders() entry that has a .tavrick-owner file. Exactly one distinct marker should show up, and the forecast should still come back Clean. That checks both that the marker is written and that a single forecast makes only one marked folder.